The reports dialog gives no way to see, all at once, which publishers have not yet reported for the month. Add a "Saknade rapporter…" command, reachable from the right-click menu and by Ctrl+M, that lists the missing publishers so the collector can ring or remind them together.

Today contextMenuEvent in CReportsDlg loads string 101 and returns early when it is empty. Otherwise it builds a menu with a separator and the About entry. So the right-click menu has only About, and there is nothing there for finding missing reports. I want a new command that opens a missing-reports dialog, CMissingReportsDlg, built from the store and services_. It should be reachable by a key as well as by menu. For that I keep a single QAction as a member, missingReportsAction_. I create it in InitDialog with text from string 1540 and the shortcut Ctrl+M at window context, connect it to ShowMissingReports, and add it to the dialog. Because the menu and the shortcut share one action, both trigger the same slot and always carry the same label.

The menu now has to be built up piece by piece. The missing-reports item appears only when store.storageReady is true and publisherCount > 0. The About item appears only when its string is not empty. The menu is shown only if it has at least one entry. The shortcut still fires when there is no data, so ShowMissingReports repeats the storage check itself and then calls FocusList in either case. Tests should cover four things: Ctrl+M does nothing when storage is not ready or there are no publishers; no menu pops up when both items are missing; the separator comes before About; and focus goes back to the list afterwards.